Stopping an image operation midway leaves the user unsure what happened. If Cancel is pressed while an image is being created, especially during the last read, a file can still be written and can replace the engineer's existing one. The outcome is also reported like a failure, not a deliberate stop. A stopped restore says only that it was cancelled, not what already reached the controller. A cancelled create should leave no file, keep any existing one untouched, and report as a warning. A stopped restore should list exactly what was written, so the controller's state is known.

In CreateImage, a cancel goes through the local Failed helper. When the result is Results::Cancelled, that helper calls result.Fail with LangString(218) and leaves Kind at whatever Fail sets, so a user's stop looks like an error. There is a worse gap at the end of the reads. The cancel flag is only acted on at the next exchange. If Cancel arrives during the last hose read, no exchange follows, and the code goes straight to SetProgressRange with LangString(220) and WriteImageFile. The file is then written even though the user asked to stop, and it overwrites whatever file was chosen.

So I will check progress.CancelFlag() once more just before the write step and send that case through Failed with Results::Cancelled. I will also change Failed so that a cancel carries its own message, OwnMessage(858), with StatusKind::Warning. Other results keep the plain Fail path. The other choice is to check cancel inside WriteImageFile or after it, but the file must never be touched at all. The check has to come before anything opens it.

For restore, the value loop already records LangString(218) as a problem and sets Result to Cancelled when nothing else failed, then breaks. The user learns nothing about how far it got. I will keep a running list with one line per successful write: OwnMessage(857) with the address, code and trimmed value, built right where Done is incremented. On cancel, the notes get an OwnMessage(855) header holding Done out of the count of items that ImageValueWritten accepts, followed by those lines. Building the list as I go, rather than rebuilding it from the order afterwards, means failed writes never appear as written. If the stop comes while the configuration is being sent, there are no value lines to give. There, config.Done is the useful number, so the Cancelled branch adds OwnMessage(856) with it, next to the existing port-loss note.

The tests have to pin down that nothing leaks past a cancel. For create, I will write an "old.conf" first. I will then cancel in each phase: inside the configuration read at position 3, as the device-values phase starts (position 0, caught in OnRange), inside the side values at position 5, and at the very last hose report. The last one uses 8 * CodesOfLevel(2), the edge case that motivates the extra check. Each row checks four things: Progress.Cancel really fired, no request was sent after the cancel, the result is not written with the Cancelled result, 858 message and Warning kind, and the old file's bytes are unchanged.

For restore, I will cancel at report 6 of the LangString(194) phase. Then I check that Done equals the number of parameter writes the simulator saw, that Failed is just LangString(218), and that Notes is the 855 header followed by one 857 line per write, in the order the controller received them. toWrite comes from the created image with the same ImageValueWritten predicate the code uses.

A second run cancels when the LangString(15) range opens. That run should send no parameter writes, and the single note should be 856 with the field count. I count fields from the recorded requests: those with 'B' at index 3 whose six-digit code at offset 5 is not 29. That filter probably separates configuration field writes from another request, and I will confirm it against the protocol before relying on it. The restore test needs <algorithm> for std::count_if, and the implementation does too.